Opening or double-clicking a take that turns out to have no sound record currently wipes the other replay models first, leaving the screen and time line empty for nothing. A take that cannot be played should leave what is loaded untouched and tell the user why.

Today setSelectAnimation calls clearReplayModels whenever keepOthers is false and the path is not already loaded, before loadTake has read anything. So a take that is damaged, gone or unreadable since it was listed still clears the loaded takes, and then loadTake fails. On the manager side, onOpenAnimation already stops the other rows and drops them from the play list before it even tries to load. I want the clearing to happen only once the take is known to have something to show. So I pass the wish to replace into loadTake and clear after the read succeeds and takeRecords is non-empty. An empty takeRecords gets its own warning in the log and a "cannot play" message.

The alternative would be pre-reading in setSelectAnimation, but loadTake already reads the take, so deciding there avoids a second read. The manager has to change to match. It needs to load first, and only then make the row the sole play-list entry and switch modes. That is why a shared playAlone helper comes in. I would test three things. A take with no records leaves the existing models and the play list intact. A readable take still replaces the others. A take that is already loaded returns true without reloading.